The chart follower misreads the chart tool's Chart.ini in some encodings. When that file starts with a UTF-8 byte-order mark, the chart mode under [Choice] comes back missing, so the overlay ignores the chart. A GBK picture name whose bytes also happen to form valid UTF-8 is always taken as UTF-8, so the named picture is never found. The follower should read both the mode and the picture name correctly whatever encoding the companion tool used: GBK, UTF-8 with or without a mark, or UTF-16. When a name is ambiguous, it should pick the picture that actually exists.

Today onChartTimer reads the two items of Chart.ini in two different ways. The mode comes from app.settings.readInt(items::chartChoice), which goes through the profile API. The picture name comes from readForeignText, which decodes the file's bytes and so handles UTF-16, a UTF-8 mark, plain UTF-8 or GBK. The mode is compared against three int constants for picture, transparency-only and plain tint.

There are two faults. First, the profile API reads in the system's code page, and on Windows a UTF-8 mark hides the first section. [Choice] is the first section, so Record reads as empty and the follower does nothing useful. Second, readForeign returns exactly one decoding: anything valid as UTF-8 is taken as UTF-8, and GBK is only a fallback. Short GBK names are often valid UTF-8 too. The bytes CD BC C6 AC (图片 in GBK) are an example, and decoded as UTF-8 they name a file that isn't there.

I want to read Chart.ini once, from its bytes, and take both items from the same decoded text. Where the bytes allow more than one decoding, I'll keep every plausible reading and choose the one whose picture name is a plain file name that exists in the chart folder. If none matches, I fall back to the first reading. A profile-level readForeign can't make that choice, because it knows nothing about the chart folder, and it only ever yields one answer. So the decoding moves into ini_text as a function returning the candidate readings. readForeign then goes away from Profile, the Win32 profile and the fake. GBK conversion becomes a FileSystem method so the follower can pass it in and the fake can supply it. The fake only needs ASCII plus 图, 片 and 表, which is enough for the tests. The Win32 code-page test shrinks to checking gbkAsUtf8 directly. I'll also replace the int constants with a small enum and a mapping, chartChoiceOf, where unknown values mean no mode, which reads more clearly at the comparisons.

Edge cases to keep in mind. A missing file gives empty bytes, and the readings list still needs a front element for the fallback, so textReadings must always return at least one string; I should check that. The existence check goes through isPlainFileName first, so a name with a path in it never probes outside the folder. The existing picture path keeps its guards: the name must be non-empty, the mode must be picture, and some .png must exist. The Record value goes through textToInt on the chosen text.

The test should pin three cases. One is a UTF-8 file with a mark and CRLF line endings, where Record=1 must now be honoured. The other two use the same ambiguous bytes, once with a file named 图片.png and once with a file named by the raw bytes. Each should load the picture that exists. Between cases I'll remove the picture file so the next case can't find it by accident.